Several windows or processes can have the case store open at once. Today nothing tells an open window that another process has changed the store, so it keeps showing stale data. A window can also act on a slot whose case has since been deleted or replaced. Windows need a cheap way to notice that the store changed, and to tell whether a file they watch is still the same file.

The store-file helpers can open files without following links, and they have errnoText, but nothing records that a change has happened. I want a small counter file. Each committed change, and also journal recovery in recover(), bumps the counter by one. Watchers poll it. readCounter opens with openNoFollow, reads up to 23 bytes with pread, parses leading digits, and returns 0 on any failure. raiseCounter writes the next value at offset 0 and truncates to its length, but only after fstat confirms the file is a regular file. I open with O_NONBLOCK so a FIFO planted there cannot hang us.

The counter is neither flushed nor journaled. It only says "something changed", so losing an increment in a crash costs nothing, and making it a step would slow every commit. The counter can also race between two writers, which is acceptable for a hint. Next to it, fileState gives dev, inode, size and mtime through lstat, or "-" when the file is missing, so a window can compare the record and report files directly.

The identity checks in CaseStore do the real refusing. A test should check that a stale change leaves every byte intact, and the snapshot there deliberately ignores bazi.changes, the counter file.